The test bench hands back the processing's own log lines as a list of strings, so every test that checks the log has to spell out its expectation as a list of separate entries. That is awkward to write and hard to read when a comparison fails. We want the processing log returned as one piece of text, one entry per line, each ending with a line break, with the pauses still in place. Expected logs can then be written as a single multi-line string and compared directly. While there, the bench's small helpers could be trimmed.

Today processingLog simply returns lines(true), a QStringList of the processing's own "LEVEL message" lines with the pauses where they fall. Tests compare that against a list literal, which is noisy for long logs. I want it to return a QString built from the same lines(true) output, with every line followed by '\n', the last one included. That is better than joining with a separator: an empty log becomes an empty string rather than something ambiguous, and an expected block written as a raw multi-line literal naturally ends with a newline. logLines stays a list, since the other checks seem to want individual lines.

Because the body now loops, it no longer fits in the header, so it moves into the source file and the header comment changes to say each line ends with a line break. At the same time I'm going the other way with the trivial helpers: pluginPath, request and orders are one-liners and can be defined inline in the header. Since orders then returns a QJsonArray from the header, the QJsonArray include has to move there from the source file. The order(clientTransaction) lookup comes out. Any test still calling it, or comparing processingLog to a QStringList, needs rewriting, and I still need to check which tests those are.

A test should check that processingLog on an empty log is an empty string. For a log with several lines it should match the exact text, with a trailing newline after the last line and the pause lines in their original positions.